Every start of the player loads both engine plugins and all the libraries they pull in, even when it only shows the panel, ends soon after, or never plays with the second engine at all. libmpv alone brings in a hundred-odd libraries, so start-up pays for work it often does not need. Each engine should be loaded only when it is first needed. When the player starts with files, the engine the play rule uses first should get ready while the windows are built. The other engine should load only when a play falls back to it.

Today the EngineLoader constructor calls load() for both plugins right away, so m_real and m_media are filled in before anyone asks about them. To hide some of that cost there is EnginePreload. It dlopens both plugin paths on a thread of its own with RTLD_NODELETE, then joins and dlcloses them in its destructor, relying on RTLD_NODELETE to keep them mapped. The startup code builds EnginePreload early, resets it, and only then builds the loader. Both engines are always opened twice over and always loaded in full. That is the cost I want to remove.

I will make each plugin lazy. The constructor only records each plugin's path and create symbol. A Plugins::loaded(engine) accessor runs load() once per plugin under a std::call_once, sets an atomic boolTried when the load ends, and logs the warning there, not in the constructor. boolInstalled, strVersion, strLoadError and the create functions all go through loaded(), so their meaning stays the same: asking about an engine loads it. A new boolLoaded only reads boolTried and loads nothing, which tests need. prepareInBackground starts a std::thread that calls loaded() for one engine. Because of call_once, a main-thread caller that asks at the same moment simply waits for the rest of that load rather than loading a second time. This replaces the raw dlopen preload: it loads the real QLibrary once, instead of mapping a library and hoping a later load finds it cheap, and it needs no dlclose bookkeeping.

The players also need engines that do not load anything until they are asked to play. That is what createRealPlayerOnDemand and createMediaPlayerOnDemand give, through the wrappers in EngineOnDemand.h, which I still need to look at and probably write. Those wrappers may outlive the loader. So the plugin state moves into a Plugins struct held by a shared_ptr, and the lambdas capture that pointer rather than this. The creation code becomes free functions in an anonymous namespace that take Plugins&, so the immediate and on-demand paths share one body. Plugin becomes public in the header, and it gains path, createSymbol, the once_flag and the atomic.

Several edge cases need care. prepareInBackground must not start a second thread: it returns if one was already started and is still joinable, or if the engine is already loaded. The destructor must join that thread. Since the class now owns a thread, copying is deleted. A QLibrary built on the worker thread would belong to that thread, so when a QCoreApplication exists I move it to the application's thread. Libraries are still never unloaded, as the existing comment requires.

Elsewhere, the startup code drops EnginePreload and builds the loader early. It picks the first engine from lngPlayRuler, the media player for PreferMediaPlayer or MediaPlayerOnly and the real player otherwise, and calls prepareInBackground only when the command line is not empty. It should hand the screen the on-demand engines. The header loses the EnginePreload class and its vector include, and gains the atomic and mutex includes.

A test should pin down the laziness itself. It builds a loader, shows a screen with the two on-demand engines and sets PreferRealPlayer. Neither plugin is loaded at first. After a clip plays with the real player, only that plugin is loaded. Playing an unrecognisable file then falls back, loads the media player plugin, and reports the usual unrecognised-format error.